The file chooser hangs when it opens a folder holding a very large number of subfolders, say a hundred thousand. Filling the directory list takes far too long, and so does laying it out, even though the user only asked to open a folder. Such a folder should list quickly, well within a second under the busy cursor, so the dialog stays usable on big trees.

Today openDirectory builds each directory entry through a helper lambda, addEntry. The lambda creates the QListWidgetItem with dirs as its parent, so the item joins the list at construction, and only afterwards does it call setData with the path under Qt::UserRole. Once an item sits in a QListWidget, changing its data makes the model search for that item among all the others. That makes every entry cost time in proportion to the list size, so the whole fill grows quadratically. The fix is to build the item with no parent, set its data, and only then hand it to dirs->addItem. I keep returning the item, since the callers probably use it. On top of that, both dirList and filList lay out every row to measure it. Every entry is one line of text, with an icon in the directory list, so setUniformItemSizes(true) on both lists lets Qt measure a single row and use that for all of them.

The existing test hugeFolderListsAtOnce creates 100,000 subfolders and checks that they list within a second. Creating and removing that many folders on a real disk can itself take minutes, so the test should build them under /dev/shm and skip when that location is not writable.